The Extract Signal File and Extract Parameter File actions, which turn a recorded data file into its signal and parameter tables, have no test. With playback and the text export of data files now kept together in their own unit, I want their behaviour pinned: tables written beside the data file, the user told, overwrites confirmed, cancels quiet, and playback left untouched.

The extract actions probably ask for a data file, read its records, write the wave records out as a .sig table and the parameter records as a .par table next to it under the same base name, then show a message. On an existing output they ask "File "<name>" already exists. Overwrite?" before writing. None of this is checked today, and the playback code is being regrouped, so this is the point to lock it down. I drive both actions through PlaybackRig rather than calling any export routine directly, because the bugs worth catching sit in the wiring: the open dialog, the output path derived from it, and which messages reach the user.

The test writes run.zrp with one wave record and one drtParameters record, runs both actions, and checks that run.sig and run.par exist and that exactly one message appears per action, compared verbatim. It then sets MessageAnswer to mrCancel and extracts the signal file again. The overwrite prompt must be the only new message, with no completion message after it. Clearing OpenName stands in for a cancelled dialog, and that must add nothing. Last, PlayingFile() must stay false, since extracting must not start playing the file.